A password that begins or ends with blanks locks the user out of the preferences. The blanks are invisible in the prompt, and the preferences file does not keep them, so what is stored and what the user types can never match. Blanks at either end should never count, on either side. Blanks inside the password, letter case and everything else must still match exactly, and a password made only of blanks should still bring up the prompt. Separately, Help hands the browser a file address with a raw space when the install folder's path contains one. The address must be properly encoded.

The prompt compares what is typed against the stored password exactly, and the password test treats " S3cret pass " as a refusal. That looks strict and correct, but it works against the user. The field hides blanks, and the file does not keep blanks at the ends of what it saves. So someone who sets "abc  " gets back "abc" at the next start, and typing "abc  " then fails. The fix is to trim both sides before comparing, so the stored value and the typed value are both stripped of leading and trailing whitespace, including tabs. I prefer this to trimming only the typed text, because stored values can arrive with blanks from an older or hand-edited file. Trimming only on save would not help, for the same reason.

The edge cases need care. Inner blanks still count, so "S3cret  pass" with two spaces must be refused. I use it to replace the old "blanks around it" case, and that keeps the inner-whitespace rule pinned. "a b" against "ab" stays a refusal. A stored password of only blanks trims to empty. The prompt should still appear, because the stored value is non-empty, and an empty entry should then pass while "x" is refused. I should check that the code deciding whether to ask looks at the raw stored value and not the trimmed one. Otherwise that case would skip the prompt.

I also want a second test that walks through the stored and typed pairs in both directions, tabs included. For each pair it should check app.passOK and whether the preferences dialog actually opens, and it should release the application object between cases. The end-to-end test on the writing side, a password with blanks at its end that still opens the preferences, fits together with this.

For Help, the address is probably built by joining "file://" and the resource folder as text, which leaves the space raw. Building it from the local path as a URL and handing it over fully encoded should give "file:///opt/My%20Apps/quillon/quillon.html". The Help test's expected string moves to the encoded form.